The print-setup tests open Print Preview twice over. The fixture already has a helper that opens the preview, records the page layout the printer paints on, and closes it. The test that drives the preview's own "Page setup" button does not use that helper. It repeats the whole open, connect, record, reject sequence inline just to trigger one action in between. That duplication makes the test long and lets the two copies drift apart. I want that test to go through the shared preview path, with the step run inside the preview supplied by the caller, so every preview test inspects the painted layout the same way.

Today `PreviewPageLayout` waits for the next modal titled "Print Preview" and casts it to `QPrintPreviewDialog`. It connects `paintRequested` so the painted `QPrinter`'s `pageLayout()` is captured, then calls `updatePreview()` on the preview widget and rejects the dialog. `PreviewLayout` turns that into text. `ThePreviewsPageSetupIsPrintSetup` copies the same skeleton: the same `InNextModal`, cast, connect and reject, plus the same `EXPECT_TRUE(seen)` message. In the middle it finds the "Page setup" action and drives the nested Print Setup form to Letter landscape. The only real difference is the step between connecting and rejecting.

The simplest fix is to let the helper take that step as a parameter. I am adding an optional callable that receives the `QPrintPreviewDialog&`. When it is empty, the helper keeps forcing a repaint with `updatePreview()`, so `PreviewLayout` and the other callers behave exactly as before. When it is given, it replaces the repaint. Changing the page layout in the preview probably triggers its own repaint, and that is what the test wants to capture. A plain `updatePreview()` would also repaint, but the test should catch the repaint caused by the action itself. I considered adding a second helper just for page setup, but that would bake one scenario into the fixture. A callable default-initialised to `{}` keeps one code path. Taking `std::function` needs `<functional>` to be available, which it probably already is through Qt headers, but that needs a check.

`ASSERT_TRUE` now runs inside a lambda that returns void, so it is legal. It returns only from the lambda, and the helper then still rejects the dialog, which is what we want: the preview is never left open. The same does not hold for the cast check inside the helper, which returns before the dialog is rejected. The outer `seen` check and its "Print Preview showed no dialog" message stay with the helper, so the test loses nothing. If the page-setup action never repaints, `painted` stays default-constructed. The `substr(0, 16)` comparison against "Letter landscape" would then fail visibly, not pass by accident.

The test keeps its meaning. After the nested setup the painted layout must start with "Letter landscape" and no messages may be logged. A later plain `PreviewLayout()` must also start with "Letter landscape", which shows the choice made in the preview persists as the print setup. The inner `seen` variable in the lambda no longer clashes with anything, so it can drop the `setupSeen` name.

No other callers need to change, because the parameter is defaulted. The existing tests that use `PreviewLayout()` should still pass unchanged. That confirms the no-argument path still forces a repaint and captures the layout as before.